The button test suite still covers three helpers: setting a colour by index, greying an icon pixel by luminance, and centring text inside a caption rectangle. These helpers are being retired from the button code, probably because nothing in the control relies on them any more. As long as tests call them, they cannot go, and the suite keeps describing behaviour the button no longer promises. The suite should cover only what the button still provides: check values, colour offsets, paint state, layout and caption handling. It must still build and pass once the helpers are gone.

The suite has one test each for the three helpers. ButtonColours.SetColourRejectsBadIndexWithoutChange checks that button_set_colour writes indices 1 and 5 and returns 0. It also checks that indices 6 and -1 return 3 and leave the Colours array untouched. ButtonGreyIcon.LuminanceOfNonBlackPixels checks button_grey_pixel's weighted luminance and rounding, that alpha is kept, and that black stays as it is. ButtonLayout.TextCentredInCaption checks that button_centre_text places a 41 by 12 text block inside a caption rectangle. I am taking these three functions out of the button code, so these tests would no longer compile. They go with the functions.

I could keep the tests and point them at some replacement. But what they pin down belongs to the functions themselves: the return code 3, the exact grey values. Nothing in the remaining button code has to keep that behaviour. Re-homing the assertions would just invent a contract. Deleting the three tests is the honest step.

The neighbouring tests stay as they are. Those are ButtonColours.OffsetStopsAtTheFirstLimit, ButtonColours.OffsetAtValidatesIndexThenRange, ButtonLayout.IconAndCaptionPlacement and the paint-state and caption tests. They use button_offset_colour, button_offset_colour_at, button_layout, make_rgb, kBtnColourCount and the Colours struct, so all of those must stay in the header. The offset-at test still checks its own bad-index and range handling, so index validation keeps some coverage. I need to watch one thing when I edit this file. The ButtonGreyIcon and TextCentredInCaption tests both sit right after a closing brace. Removing them must leave exactly one closing brace on each of the tests before them.

Outside this file, I still have to check other call sites for button_set_colour, button_grey_pixel and button_centre_text. The drawing or property-setting code may use them. Any caller has to be inlined or removed before the header declarations go. I should also check whether PixelRect is still used elsewhere in the tests, because button_centre_text was its only visible user here. No new test is needed. The check that matters is that the suite compiles without the three helpers and the remaining tests still pass.